In a blend-series batch with several slots, a worker's row in the foreground table can turn to "Ok！" while the worker process is still running. The worker's last status text reaches the settings store before the process has ended, and the window copies it straight into the row. The row can then claim success before the output has been judged, and even when it later fails. A row should say "Ok！" only once the worker has ended and its output has passed, and at that moment the output should exist under its own name. A test should cover this.

Today `SeriesRun::refresh` copies any non-empty status text from the slot's settings key into column 6 of the row while the slot's process is running. Only after the process ends does it check that the text starts with "Ok！" and that `verdict::videoOutputGood` accepts the output, and it deletes the output if either check fails. So a worker that writes its final "Ok！" and is still shutting down gets a green row early. The worker also writes straight to the final output name, so a half-written file sits under that name the whole time.

I am fixing both halves. While the slot is running, refresh skips any text starting with "Ok！", so that text appears only after the verdict. The worker writes to `partialout::partPath(outPath)`. After the verdict, `partialout::commit` gives the file its real name, or `partialout::drop` removes the part file. A row that says Ok then always has its output present. The single-slot path in `BlendPictureIntoVideo` and the picture-video path get the same hidden-name treatment. The encode-stop test that polls `CurOutFile` therefore has to look at the part path. The folder sweep for leftover part files belongs with this too.

The test has to catch the window in the gap between "Ok！" reaching the store and the process ending, and that gap is normally too short to hit. So I pause the worker itself with SIGSTOP while it is working, write an "Ok！…" text into `slotStatusKey(1)` myself, and let the window poll for more than 1.5 seconds before reading the row and sending SIGCONT. The injected text stands for a final status that arrives early, and the fixed refresh must not show it.

The hard part is where to pause. If the worker is stopped while it holds the settings store's lock, the window's next `settings::get` waits on that lock for as long as the worker stays paused, and the test hangs. My helper `pauseOutsideTheStore` sends SIGSTOP and then waits until /proc/<pid>/stat shows state T, polling every 200 microseconds for at most 5000 ms, so I know the process has really stopped. It then reads the settings file's ".lock" companion. The check assumes the lock file's first line holds the pid of its current holder, which I still need to confirm in the settings code. If that pid is our worker, the helper resumes it and returns false, and the poll simply tries again on a later 10 ms tick. A process that has already vanished counts as paused. I pause only when the text is non-empty and not already "Ok！", so the worker is truly mid-job.

Alongside the row read during the pause, a `cellChanged` hook on `MSFF` records every "Ok！" that appears in column 6 while `output(1, r + 1)` does not exist yet. That pins the rule that Ok and the output under its own name appear together.

The test then asserts three things. The pause really happened. The row read once during it did not say "Ok！", and no Ok showed up without its output. The row ends `isOk` and `expectOutput` matches the blue main with the red picture. I run it with two slots, one main video and one picture, so the job goes through a separate worker process whose image name comes from `workerImageName(1)`. I also move `<csignal>` ahead of `<functional>` to keep the includes sorted, now that the file relies on signals.